When a property grid's owner answers a checkbox toggle by opening something that takes the focus, such as a message box, the grid never receives the release of the Space key or mouse button that caused the toggle. The grid then behaves as if that key or button were still held. Later clicks on the checkbox mark stop toggling it, and arrow keys stop moving the focus. After focus returns, the grid should forget the press it lost and respond normally to the next click or key.

The grid probably records a pending press when Space goes down on a checkbox cell or the left button goes down on a checkbox mark, so that it can toggle on press and ignore repeats until the matching release. When the CheckToggled notification makes the owner move focus, that release goes to the other widget. The recorded state is never cleared. The next mouse press on the mark is then treated as part of the held gesture and does not toggle, and navigation keys are probably swallowed while a key is still marked as down. I still need to confirm exactly which flags are involved. The simplest fix is to clear that held-key and held-button state when the grid loses focus, in its focusOutEvent or an equivalent handler. Guarding on each later press would be harder, because a missing release cannot be told apart from a normal one. Clearing on focus-out covers both the key and the mouse paths in one place.

The test should reproduce both paths with a focus-stealing QLineEdit standing in for the message box. For the key path, it sets up the grid, presses Space on the checkbox cell, asserts that focus moved, releases Space on the other widget, refocuses the grid, and then clicks the mark. The click should toggle the box back, so isTicked(2, 1) must be false. For the mouse path, it presses on the mark, releases on the other widget, refocuses, and checks that the Up key moves focusRow to 1.